Some TIFF pages come out wrong in the viewer. A page whose colours are premultiplied by alpha shows darkened, half-transparent edges. A page whose strips point outside the file or are empty shows as a black picture, as if it had been read. A file whose first page has no readable data still counts as one page. Premultiplied pages should show their true colours, and damaged pages should be reported as damaged.

Right now `tiffPageLayout` gives up and returns an invalid layout as soon as the photometric tag is missing. It only records whether some extra sample is alpha, not which kind. It never looks at where the pixel data lives. The decoder therefore can't tell associated alpha from unassociated alpha. It also can't tell that a page's strips are missing, so FreeImage paints such a page black and calls it read. The old default photometric of 0 is also a trap, because 0 is `PHOTOMETRIC_MINISWHITE`: an absent tag would look like a grey page.

So I give `TiffPageLayout` a `kNoPhotometric` sentinel, 0xFFFF. A missing tag no longer ends the probe, and the layout stays valid. I record `associatedAlpha` next to `alpha` while walking the extra samples. Then, for each of the `TIFFNumberOfStrips` pieces, I check its offset and byte count against the file's size from `QFileInfo`. A piece passes if it is wholly inside the file, or if both values are zero, as sparse files leave them. The range test is written as `bytes <= fileSize - offset` after checking `offset <= fileSize`, so the sum cannot overflow. Any error from the libtiff getters, or zero pieces, makes `dataPresent` false.

Callers need updating. The decoder should fail a valid page without data as "damaged page". It should send associated-alpha pages, as well as grey-plus-alpha pages, to libtiff's RGBA reader, leaving float samples out. The page count should be zero when page 1 has no data. Tests should write pages with either alpha kind and pin down the un-premultiplied colours and the damaged-page outcome.